Today the Wylie-to-Unicode converter decides which words of a run are Tibetan mainly by what share of the run's words are on the syllable list. That gets mixed text wrong in both directions. In a mostly Tibetan run, English words such as "test" are converted. In a mostly English run, real syllables like "rka" are left as Latin. A lone syllable that is not on the list ("brjod") is never converted, and one-letter words are not judged at all.

Catalogue capitalisation also defeats recognition. In EWTS this is "Shes rab" or "bCom ldan 'das". In ALA-LC, where a first capital is sentence case, a word in full capitals such as "THE" is treated as if it were sentence case.

The wanted outcome is that each word is judged by whether Tibetan spelling can actually produce it. Only genuinely ambiguous words should look at their neighbours, and that neighbour context should carry over from one run to the next.

Today `classify` looks up each token longer than one byte in the syllable list through `findMemoWord` and `memoIsTibetanSyllable`, and counts Tibetan against other words. It computes a float ratio. Above 0.6 every multi-byte token becomes Tibetan. Below 0.1 none does. In between, the neighbour rule looks at the tokens at j−2 and j+2. The list is the only evidence, and the ratio overrides it both ways. One unlisted syllable alone on a line therefore stays Latin, and in a Tibetan-heavy paragraph "and test" gets converted.

I want the scheme's syllable grammar to decide instead, through a shape query with four outcomes. A word that cannot be analysed (None) is Latin whatever surrounds it. A native syllable or a single stack is Tibetan, listed or not, alone or among English words.

Two kinds of word remain ambiguous. The first is a common English word that also parses as a syllable ("dang", "in"). For this I need a sorted list of English words in the AW tables, searched after lowercasing, with an early false when the table is empty or the word is too long for the buffer. The second is a word of several vowelled stacks ("kaba", and also "banana" or "beta"). Both become Undecided.

I considered keeping the ratio as a fallback, but it is exactly what misfires. So I am dropping it entirely rather than layering the grammar on top of it.

An Undecided word looks at the nearest decided words on each side, skipping other undecided words and non-word tokens. Skipping non-words is what makes a shad transparent: the word before a shad counts as the neighbour of the words after it. Every decided neighbour it has must be Tibetan. With none on either side, it is Latin. When it has no decided word on the left within the run, the class of the last decided word of the previous run stands in. That means keeping a small piece of state on the conversion (unknown, Tibetan or Latin) and updating it at the end of each run.

Single ASCII letters now count as words too, so "a" and "i" are judged like any other word.

Classification now has to see the same text conversion will use, so `classify` calls `tokenText` and needs a forward declaration. `tokenText` changes in two ways. For ALA-LC, a word is read in small letters only when it has exactly one capital and that capital comes first, so "THE" is no longer read as lowercase. For Wylie and THDL Wylie, a word with exactly one capital that is not a vowel letter is read in small letters only under two conditions. First, the lowered form must be a native syllable. Second, the written form must not be a native syllable, and either fail to parse at all ("bCom") or its lowered codes must contain more than one consonant in U+0F40..U+0F6C ("Shes"). This keeps "Sha" and "Ta" as EWTS retroflex letters.

One thing needs a look: `classify` no longer stores the memo in `t[j].memo`. I should check whether later code relied on that.

The existing tests encode the ratio and have to be rewritten. They should pin down the following:
- "dpal bkra" before a long run of Greek letter names converts the first two words.
- "brjod" alone converts.
- "the word rka and phywa" converts only the two syllables.
- "test" beside Tibetan stays as written, while "dang" after "it's" converts.
- "kaba" between Tibetan words converts but "beta" does not.

The 48-letter test changes as well. A run of consonants with no vowel is no syllable, so all 49 k's stay Latin and only "ka" converts. Capitalisation cases such as "bCom", "Shes" against "Sha", and ALA-LC "THE" deserve tests too.